Turning on file encryption opens a concrete password dialog widget directly from the file controller. This makes the command impossible to drive in headless tests, where a test port should answer the password prompt or cancel it. The encryption toggle should ask for its password through the application's port. Cancelling should leave the document plain and the command unchecked. Confirming should mark the document encrypted and modified.

Right now toggleEncryption builds a Tfrm_PW with m_w.port() and runs it through m_w.guiPort().runDialog. It reads dialog.password() only when the result is QDialog::Accepted. That ties the controller to a widget class and to the GUI port, so a harness has no clean way to script the answer. The port seems to already offer askPassword, which returns std::optional<QString> and takes two message strings. I'll call that with "保存時に暗号化します。" and a line saying the password is required the next time the file is opened. An empty optional means cancel. It unchecks the action and returns, as the rejected dialog path does today. With a password, I set doc.encryption, store *password in doc.filePassword and set dataModified.

After that the PasswordDialog include can go from this file. The test port needs a queue of answers and a record of the prompts asked. Tests should cover three things. First, a cancelled prompt leaves the action unchecked and encryption off. Second, a given password turns encryption on and the saved file starts with the encryption header. Third, reopening that file asks for the password again and shows the command checked.